The theme picker's tests cover only one unusable settings case: a directory sitting where the settings file should be. Two other real situations go unchecked. The settings file may hold binary junk, and the program's directory may be read-only, so no settings file can be created. In each case picking a theme should still apply it, stay silent, and leave the user's files alone. The tests should hold that behaviour in place.

The existing DirectoryInPlaceOfTheSettingsIsSilent test makes SetInfo.ini a directory, opens the window, and checks three things. The combo starts at index 0, picking index 2 applies theme 3, and the path is still a directory. I want to widen this into a single test about settings that cannot be used. After the directory case I reset window_ so the next Open reads from scratch, and I remove the directory. Then I store 3000 bytes of deterministic non-text junk, open the window again and pick index 1. Theme 2 must be applied, and what is stored must still start with the original junk. Whatever the profile writer adds, it must not throw away bytes it cannot parse. This matches the profile layer's own test that binary content is harmless and kept.

The read-only case gets its own test. I chmod root_, which probably contains the program directory, to 0500. I pick index 3 and expect theme 4 to apply and no settings file to exist. At the end I put the mode back to 0700 so the temporary directory can be cleaned up. A superuser ignores permission bits, so under geteuid() == 0 I skip the test rather than let it fail. This needs sys/stat.h and unistd.h. Before relying on this, I should confirm that the theme is still applied when the write fails, and that the failure raises no dialog.